The value list statistics tests are split into two cases: one checks that Minimum and Maximum read zero on an empty list, the other that they are recomputed after changes. Both build the same fresh list. Merge them into one test that follows a single list from empty through insertions, so the suite stays compact.

Right now EmptyListReadsZero builds a TValueList with ordNone and checks that Minimum and Maximum are 0. AreRecomputedOnlyAfterChanges builds an identical list and fills it with InsertOrdered over a set of values that includes negatives, a fraction and a repeated 12.0. Then it checks the minimum and the rest. The separate setup adds nothing. A single test that reads zero first and then inserts on that same list also covers the move from empty to filled, which the split tests never touch. The same kind of consolidation is being done in the other test files, where near-duplicate tests become one table or fixture.

I rename the test ReadZeroWhenEmptyAndAreRecomputedOnlyAfterChanges. I keep the empty-list expectations at the top, then drop the second declaration so the loop runs on the existing list. The expectations after the loop stay as they are. The merged test has to pin down the zero readings before any insertion, then -7.5 as the minimum once values arrive, along with the existing checks that follow.